When a tool window is opened, its handle is published to the parent's tool object while the window is still in the middle of being shown. A program that reads that handle can try to bring the window forward itself before the show has finished, so the window can end up not in front or can be shown twice. The handle should become visible to the program only after the window has actually been shown. A test should guard against this coming back.

The tool thread creates the window and reports it to the parent, and the existing test checks the log sequence of "open-window", "window <handle>" and "window-destroyed". The open question is when the handle field that ToolWindowOf reads is filled in relative to showing. If it is stored right after creation, before ShowWindow runs, the program can read it and call SetForegroundWindow on a window that is still handling WM_SHOWWINDOW. That fits the launcher-level check that a tool window brought up must end up in front.

To pin this down I want to observe the field at the exact moment the window is told it is being shown. A WH_CALLWNDPROC hook installed only on the tool thread does that, with the thread id taken from ToolFields(tool_)->thread->handle. When the first WM_SHOWWINDOW with a nonzero wParam arrives, the hook records ToolWindowOf(tool) and sets a flag. Polling from the test thread would be racy and could miss the window. The hook runs synchronously in the call. Because the hook is a plain function, the shared state sits in static inline members, the flag and the captured handle made atomic since the hook runs on another thread. Only the first show counts, so a later reshow cannot overwrite what was captured.

The test asserts that the hook fired, that the captured handle is null, and that the returned window is visible. The hook must be removed right after OpenWindow returns so it does not leak into other tests. If the ordering in the tool-window code is still wrong, that code probably needs to store the handle only after the show. I still need to check where the store happens.